The transfer window's texts are defined in several places. The nine column captions exist once in the Qt dialog and once in the CLI header line. The note is an inline constant in the header. The dialog retypes its title and note as Qt literals. These copies can drift apart. The GUI and the command line should show the same GBK bytes from one source.

Right now the header declares TransferWindowCaption in the .cpp but keeps kTransferNote as an inline constexpr char pointer. The dialog ignores both and builds its title and note with QStringLiteral. It also keeps its own kCaptions QStringList. The CLI has a comma-joined kTransferHeader. The caption function already proves the pattern, so I'll move the note and the column captions into the .cpp as well. That way every includer gets the same bytes, since the texts are compiled only in the .cpp. The note becomes a function returning a string_view. The captions become a static constexpr array of kTransferColumns string_views, so a list longer than the column count fails to compile.

The dialog then converts with FromGbk, builds its QStringList from the array, and gets the arrow suffix through HeaderCaption instead of doing its own appending. The CLI joins the array with commas. A test should pin the exact joined header line and the caption count, and check that the GUI title still matches TransferWindowCaption.